Album images (large thumbnails and previews) don't honour --update the way thumbnails do. Under "New", an image is kept whenever it is not older than its picture, even if its size is no longer the one asked for. The closing line also cannot say how many album images were made, kept or failed. Under --update, album images should follow the thumbnails' currency rule, and the run's outcome should carry those counts.

Today MakeImages passes inputs.AllSelected() straight through as a bool to IAlbumImages::MakeAlbumImages. The bool can only say "All" or "New". The image maker then keeps an image whenever IsUpToDate holds, so there is no way for the batch front end to ask for the stricter check that also compares the longer side. Nothing reports back what happened to each image either. I'm replacing the bool with an AlbumRemake value: All or Outdated from here, and Stale when the batch wrapper upgrades Outdated under update. I'm also passing outcome.albumImages so the maker can count made, kept and failed images. An enum fits better than a second bool because the three modes are exclusive.

Both call sites need the change: the plain path and the KeepGoing try path. A fault still lands in skipped as before. Every IAlbumImages implementation and fake has to take the new signature. A test should pin down that outcome.albumImages adds up the made and failed counts across pictures, including when a save fails with only a warning.